Some customers' payslip layouts need to print data that the payslip data model does not hold today. That data is the company's address, PE number and VAT number, each employee's social security number and weekly hours, and the rate on each overtime line. Without it, those layouts cannot be produced.

Today the payslip run holds the company only as a name plus its euro state, read from the first row of tblCmp. An employee slip holds contact and address fields, type, department and section, but not the NI number or the run's weekly hours. An overtime line holds its order, description, hours and amount, but not its rate. The customer layouts, such as Lombard, Brennan and Oakridge, print some of these fields, so the data has to travel with the run.

I'll group the company fields into a small struct on the run rather than spreading six strings over it. The existing companyName and eurState stay where they are, so current callers don't change. The loader has to select the new columns: Address, Street, Location, Postcode, PENo and VATNO from tblCmp; e.NINo and s.WeekHours from the employee query; and tr.Rate for overtime. Null text and number columns probably just come back as empty or zero. Tests should check that the variant layouts render their distinctive text, both from the menu and from the command line.